The print dialog does not open at its own designed place. It should open there whenever that place lies fully within the available area of a screen. When it does not, it should be left where the system puts it, over its owner. Then users reliably find the dialog in the same spot, and it never opens partly off-screen.

Today TWydrukForm::ShowModal only sets application modality, shows the form and focuses Button1, so the window manager decides where the dialog lands. I want it to open at its design position, TWydrukForm::kDesignPosition. Moving there blindly would risk a dialog off-screen on smaller or rearranged monitor setups. So I build the rectangle the dialog would cover at that position and move only if some screen's available geometry contains all of it. I use frameGeometry().size() expanded to size(), because before the first show the frame may not be known yet. I find the screen with QGuiApplication::screenAt on the top-left. If no screen is there, or the rectangle spills past the available area, I leave placement to the system.

The test opens the dialog through DevicePrint. It first asserts that the design rectangle fits the dialog's screen, so on a tiny display it fails at that precondition rather than at the position check. Then it checks that pos() equals kDesignPosition. The test needs QScreen and the position made visible from the form's class.